Several test helpers each open their own MySQL connection to a test server. Each one repeats the same steps: add a QMYSQL connection under a name, set host, port, user and password, then open it. The copies can drift apart. I want a single shared way to open a named connection to the test server or to a given cluster node.

In scalarOn, a missing "cluster-node-N" connection is created by adding a QMYSQL database under that name and copying server, port, userName and password from node(n). The connection is then opened, with qFatal if that fails. The killer thread, the watcher thread and the test-admin helper do the same thing with TestServer::settings(). I'm moving that setup into the TestServer namespace as openDatabase(name, settings), with settings defaulting to the test server. A cluster node only needs to pass node(n).

The helper only tries to open the connection and hands it back. Each caller keeps its own reaction by checking isOpen(): scalarOn and test-admin still qFatal, and the threads just skip their loop. lastError() should still carry the open failure for the qFatal message, because it is read right after the open attempt. The header needs QSqlDatabase included. The set-session wsrep_sync_wait query after opening stays in scalarOn. The existing cluster tests should keep passing.